The splash form grabs the focus when it appears, even though the main window takes it moments later. Under Wine this needless activation delays the main window by roughly 15 ms. Forms need a way to be shown on top without becoming the active window. This must also work when such a form is shown again from behind another window.

Today VisibleChanged calls ShowWindow with SW_SHOW. ShowForm restores an iconic window with SW_RESTORE, then always calls SetForegroundWindow and BringWindowToTop. So every show activates the form. I'll add a per-form switch, defaulting to true so existing forms behave as before, and the splash sets it to false. When it is false, VisibleChanged uses SW_SHOWNA and an iconic window is restored with SW_SHOWNOACTIVATE. The foreground and bring-to-top calls are skipped, since both would activate. Only setting visible, with no z-order handling, isn't enough. A form that is already visible but sits behind the active window would stay behind. For that case I record whether the form was visible before, and raise it with SetWindowPos to HWND_TOP using SWP_NOACTIVATE.

A test should create a normal form, then show the quiet form. It should check that the quiet form is visible and not active, that the first form keeps the active window, and that the quiet form is above it in z-order. It should repeat this after the first form is brought forward again. Finally, a normally shown form should still take the focus.